The link monitor works out what each synthesizer register was loaded for, meaning the model's scale, the IF offset and whether the mode line was high, by listening to every decoded word itself. It keeps that record privately. The tap cannot tell anyone what frequency a load tunes, and the monitor only knows about loads that happen after it is created, so it has to be built before start-up. I want the tap itself to record, at each load, the tuning the word was computed with and the frequency it tunes. The monitor should simply show that, and other users of the tap should be able to get it too.

Today LinkMonitor sets the tap's word listener. In wordDecoded it calls SynthesizerModel::registerOf and copies the core's scale and ifOffset, plus tap_.modeLineHigh() for a receive word, into its own loaded_ array. Then refresh() works the frequency out from the register value. It divides by scale and by 1000, and it subtracts the offset only for a receive word that is not a shift word. All of this depends on the monitor having the tap's single word listener and on it existing before the first loads, which is why the constructor comment says to create it before start-up. Reading the core's state from inside a port access also mixes the monitor into the middle of a command.

I'd rather the tap own the record. It gets a tuning source that it asks, at each load, for the scale and offset. It keeps a LoadedFor per register and can give back the kHz. The monitor then reads one Snapshot holding registers, loaded notes and kHz, and only formats text. It no longer registers a word listener, so the destructor only removes the core listener. The LoadedFor and indexOf helpers move to LinkTap. A free watchTuning(tap, model) connects the source, and Station::build calls it when there is a tap. The monitor's comment should now say that the tap must be watching the model, instead of saying when to create the monitor.

The edge cases are these. With no source, a load is still noted but has no frequency, so the monitor shows the dash. The tuning must be taken at load time, not read back later. A shift word loaded with the mode line high carries no offset and still gets the " (shift)" suffix. The test should pin each of these down: no source means no kHz, a later change to the tuning leaves the note unchanged, and in RTTY with the key down the receive shift frequency sits about 170 Hz below the transmit frequency.